The matrix-decode tests go well beyond the behaviour they are meant to show. Besides the steering check, the file pins exact error strings, a specific rear-delay frame offset, bit-exact pass-through of one-sided input and full-scale normalisation. Several neighbouring test files are being cut back in the same way to their measured, signal-level behaviour. This file should keep only the in-phase/opposite-phase steering test, with its includes to match, so that it states one clear property and is cheap to maintain when messages or delay handling are reworked.

Right now the file has a `stereo_tone` helper and five tests. `InPhaseContentSteersToTheCentreAndOppositeToTheSurrounds` checks that mono content goes to the centre and opposite-phase content goes to the surrounds, within 0.01. The other four cover narrower things. `OneSidedSignalPassesUnsteered` asserts that channel 0 equals the left input sample for sample, that `max_centre_steer` is 0 and that `rear_delay_ms` comes back as 20. `RearDelayLengthensTheBed` checks that 20 ms at 44.1 kHz adds exactly 882 silent frames before channel 4. `LoudBedIsNormalisedToFullScale` expects a peak of exactly 1.0. `Errors` compares four exact message strings, including the 0..40 ms delay bound, the NaN case and `init_matrix_steering(0)`.

The goal is to bring this file in line with the others that are being trimmed to their headline behaviour. In those, switch sweeps, setting checks and streaming-eligibility tables are dropped, and the header comments are rewritten to describe only what remains. Here that leaves the steering test. The helper stays, because that test uses it. I considered keeping the normalisation or delay test as a second behavioural check. Both depend on exact numbers (the 882-frame offset, a float-equal peak), and the aim is one clear property per file, so I am dropping them too.

With `Errors` gone, nothing in the file uses `error_of`, the `using test::error_of` declaration or `<limits>` (it only supplied `quiet_NaN`). I will remove all three so the file does not keep unused includes. `<cmath>` stays for now. Whether the helper or the remaining test still needs it should be checked. Removing the tests also removes the only checks in this file on the validation messages, the 40 ms upper bound, NaN rejection and the zero sample rate. I am not assuming those are covered anywhere else. Whether any other test or the binary's own checks exercise `matrix_decode` validation and `MatrixDecodeStats` still needs a look before I rely on that.

The remaining test needs to keep pinning the core mapping. Opposite-phase input must go to channels 4 and 5 at the left level, and in-phase input must leave them near zero, each within 0.01 for every right-channel factor it loops over. After the change I will build and run the suite so the file compiles cleanly without the removed includes and the steering test still passes.